Saving the connection list can leave things worse than before. The passwords are stored first and put back if one of them cannot be kept, but the list itself is then written entry by entry. If writing breaks part way, for example on a full disk or a locked file, the file can hold a truncated list, and connections are lost. The passwords already changed also stay changed. A save should either go through whole or change nothing: the old list and the old passwords should both still be there, and the user should get an error.

Today WriteConnections works in two stages. First it walks the entries and writes each changed password to the secret store. For each one it records the key and the earlier secret in Kept. If a write fails, it walks Kept backwards, restores the old secrets and throws ERegistryException. That stage is careful. The second stage is not. It opens a key per entry, writes Caption, Address, Https, Port and UserName, and deletes any stored Password value. Then it opens Root, writes Count and ActiveIndex, and deletes subkeys that are not a valid "Connection" number below the list count. Any OpenKey failure throws partway through. By then some entries are already rewritten, but the stale ones are not yet deleted. Nothing restores the secrets Kept still holds, so a failed save leaves new passwords next to an old or broken list.

There are two causes. The registry writes land one at a time, so a cut leaves a partial list. And the secret rollback is tied only to the password loop. I want the whole list and root section written in one go, and any failure in that stage to undo the passwords too.

For the first cause I'll wrap the second stage in a TRegistryUpdate scope over Registry. It gathers the writes and applies them only on Commit, with LastWriteError giving the reason when Commit fails. I still need to check that this scope exists in the registry code and covers OpenKey, CloseKey, DeleteValue, DeleteKey and GetKeyNames the way I expect. If it doesn't, I add it there. The code inside keeps its current order and logic, including the stale-key cleanup. If Commit returns false, I throw an ERegistryException saying the list cannot be saved, with the write error appended. I considered restoring the old registry contents by hand, the way the secrets are restored. That would mean reading and rewriting every value and key, and it could fail halfway just as easily. A single write is simpler and closes the gap.

For the second cause I'll lift the rollback loop into a local PutBack lambda. The password loop calls it where it did before. A catch-all around the registry stage calls it and rethrows. The catch is catch (...) rather than only ERegistryException, so a throw of any kind from the registry layer still restores the secrets. The caller sees the same exception as before.

Edge cases. PutBack ignores the results of its own writes, as the current loop already does, so a secret store that fails again during rollback can still leave a mismatch. Kept only holds entries that had an earlier value; entries without one are probably not recorded, so a new password written for a brand-new connection is probably left behind. I won't change that here. The loop that removes secrets for captions no longer in the list stays after the try. It therefore runs only once the list has actually committed, which is the order I want. The scope object has to be destroyed without writing anything when an exception leaves the block, and that needs checking.

A test should use a registry whose commit fails, or whose OpenKey fails for one entry partway through. It should assert that WriteConnections throws, that the stored list reads back exactly as before with the same Count, ActiveIndex and entries, and that every changed password holds its old secret again. A second test should confirm that a normal save still drops surplus Connection keys and the Password values.